Comparing, extracting and verifying each set up their own per-lane scratch buffers by hand. Each builds a vector of unique_ptr arrays, one per worker plus one for the calling thread, then rebuilds a span from the raw pointer and chunk size at every use. That repeated boilerplate is easy to get wrong: an off-by-one on the lane count, or a size that drifts from the allocation. I'd like one shared way to get a buffer for a given lane of a worker pool. The observable behaviour must stay the same.

Right now the archive compare builds `buffers` as a vector of `std::unique_ptr<std::uint8_t[]>`. It loops `lane` from 0 through `pool.size()` inclusive, so there is one buffer per worker plus one for the caller. Then each hashing job passes `{buffers[lane].get(), kHashChunk}` into `hash_range`. The extractor and the build verifier repeat the same pattern with `kCopyChunk` and `kVerifyChunk`. The pointer and the length travel separately, so every call site has to pair them again.

I'll put a small `LaneBuffers` class next to `WorkerPool` and `OrderedJobs`. Its constructor takes the pool and a size and allocates with the same inclusive loop. Its `operator[]` returns a `std::span<std::uint8_t>` of the right size. The call sites shrink to `const LaneBuffers buffers(pool, kHashChunk)` and `buffers[lane]`. I could have added a free helper returning the vector, but then callers would still build the span themselves. Folding the size into the object removes that mismatch for good.

`operator[]` is const but hands out a mutable span. That's fine, because the buffers are scratch space and each lane only touches its own. In this file `<memory>` is no longer needed, so I drop it; the pool header now pulls in `<memory>` and `<span>`. `kHashChunk` becomes `std::size_t` because it is now only a buffer size passed to the constructor. I'll also rewrap a few long lines in the touched files. Existing compare, extract and verify tests should still pass. It's worth pinning down that a pool with zero workers still gets one caller buffer, and that a parallel run gives the same digests as a serial one.